The source files of the VCL-on-Qt layer follow no single layout. Some accessors sit on one line and others span three. Some switch cases put the return beside the label. Some if/else chains and loops pack their bodies onto the condition line. Trailing comments use a varying number of spaces. This makes diffs noisy and reviews slower, and any tool-driven formatting would touch unrelated lines later. Please bring these files into one consistent, tool-enforceable style. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the font, picture, icon and colour helpers mix styles. TFont::Size, TPicture::Width, Height and Empty are each a one-line function. The switch in ToQColor puts every return on the same line as its case label. ToQIcon's range-for keeps its addFile call on the loop line. ApplyBackground's trailing comment is separated by three spaces. The other sources in the layer have the same mix. TControl's Left/Top/Width/Height accessors and ParentResized's anchor chains are examples, as are the many one-line TForm and TApplication members and the `As` helper template split over two lines.

The cause is only that nobody has pinned a style down, so each piece was written however felt natural. I want the rules to be mechanical, so a formatter can produce and check them, rather than fixing a few spots by hand. The rules I'm applying are these. Function bodies always go on their own lines, even trivial getters. Case labels never carry their statement. Loop bodies go on the next line. An if that has an else gets its branches broken out. A trailing comment gets exactly one space before it. A short template declaration like `As` stays on one line. An overlong condition, like the Return/Enter check in the form's keyPressEvent, is wrapped so the statement moves down.

One thing I'm deliberately keeping: a lone guard such as `if (color == clBtnFace || color == clDefault) return;` or `if (visible_) widget_->show();` stays on one line when it has no else. Those guards are the dominant idiom across the codebase. Breaking every one of them would balloon the change for no readability gain. The tool-style choice of allowing short ifs only without else matches what the code already does most of the time. I'm also not reordering includes or renaming anything, because that would mix semantic risk into a layout pass.

The edge cases are few, because nothing semantic may move. I have to make sure no statement slips out from under its if when an else chain is split. ParentResized's two three-way anchor chains need care here, since the final `else if (!(anchors_ & akLeft))` must still bind to the same if. I also need to check that the comments stay attached to the same statements. The same treatment has to reach every file in the layer so the style is uniform. That includes the control, standard-controls and form sources, not just this graphics file.

For verification, the project has to build unchanged, and the existing tests should pass without any edits to them, since no logic changes. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no further changes. A check like that in the build or CI would probably keep the style from drifting again, though I still need to look at how the build is wired before adding one.